The ASCII case-insensitive string comparison is written out twice: once as a private helper in the content-path code, and once inline in the exec command's texture-slot lookup. Both places should share one comparison, so that the rule for folding case is defined and maintained in a single spot.

Right now ContentPath has its own anonymous-namespace SameIgnoringCase. It checks that the sizes match, then runs std::equal with LowerAscii on both characters. cZentorMesh::MapTexture repeats the same size check and std::equal lambda against each slot name. Both copies already rely on LowerAscii from the text-scan helpers. That module is the natural home for the comparison, so I am adding EqualIgnoringCase there, declared in the header next to LowerAscii with a short comment saying what it means.

ResolveIgnoringCase then calls the shared function. MapTexture keeps its non-empty guard on Name and calls it too. ExecCommand probably no longer needs <algorithm>, though it needs the TextScan declaration in scope. I am also moving the TextScan include below the standard headers in ContentPath. Behaviour should not change: only A–Z fold, and strings of different lengths never match. A test should pin down mixed-case matches, a case where the lengths differ, and non-ASCII bytes being compared as they are.